The folder picker uses Qt's generic labels, and none of them has a keyboard mnemonic. The main window has its own wording with Alt-key accelerators. The picker should match that wording and offer the same mnemonics, so keyboard users get consistent access.

CFolderDialog::Browse builds a non-native QFileDialog in directory mode that shows only folders. It sets the start directory and adds drive URLs to the sidebar when no root is given. It never sets label texts, so the look-in, name, type, accept and reject texts come from Qt's defaults. Those defaults are worded differently from the main window, and none of them has an ampersand for Alt navigation. I'll call setLabelText for LookIn, FileName, FileType, Accept and Reject with "Look &In:", "&Folder:", "Files Of &Type:", "&OK" and "&Cancel". "Folder" fits the name field better than a file wording, since this dialog picks directories.

I'll set the labels right after the options and before setDirectory, next to the other setup calls. Subclassing or editing the dialog's widgets directly would be heavier than needed. The letters I, F, T, O and C must not clash within the dialog, and they don't. A test should probably open the picker and check that Alt+F puts focus in the folder field and that the buttons read "OK" and "Cancel".